The engine's test sources no longer match the project's formatting style. Many lines run past the column limit, some continuation arguments are misaligned, one-line `if … else …` statements are packed together, and a few include blocks are out of order. A formatting check over the tree therefore reports differences, and later edits to these tests pick up unrelated whitespace noise. The liner table tests and their sibling test files should be brought into line with the formatter's output. No test's behaviour, expected values or expected error messages may change.

The liner table test file compiles and its assertions are fine. The trouble is layout only. Several statements are written as single long lines: the `dynamic_cast<TQVXBTreeRecordIndex&>` lookup, the `FindOrCreateTemporaryIndex` calls, the `AddFields` call with four field specs, the `CreateTable` error check, and the `CanInsertKey` chain through `IndexManager()->GetIndex(...)`. These are well past the width the formatter allows. In the `Insert` helper, the continuation line of `CheckConstraints` sits one column to the right of the opening parenthesis. The `fill` lambda packs four `if (…) …; else …;` pairs onto four lines, and the formatter will not keep them that way.

The cause is simply that these tests do not match the formatter's output, so I intend to run it over them. I'll run the project's configured formatter over the file and accept what it produces. Where a call is too wide, it either breaks after the opening parenthesis and indents the arguments four spaces, as with the `EXPECT_TRUE(...CheckConstraints(` calls, or it breaks after `=`, as with `auto& index =`. Long member chains get one call per line. I won't tune the style configuration or add suppression comments around awkward spots. The aim is for the file to reproduce exactly under the formatter, so it stays clean on the next run. Wrapping by hand in a house style of my own would just create a new source of diffs.

The riskiest part is the error-message strings. The formatter may split long literals into adjacent pieces, such as the `$C_NotNull$Units$Name` message and both `HoursRange` messages. Adjacent literals concatenate at compile time, so the compared text stays the same as long as each split keeps its boundary whitespace. For example, the piece ending `Native error: ` must keep its trailing space before `30026`, and `Native ` must keep its space before `error: 30030`. I'll read each split to make sure no character moves or disappears, because a lost space would silently change what `check_message` compares against. The `PK_Units` message only moves onto its own line and stays whole.

The `fill` lambda becomes multi-line `if`/`else` blocks without braces. The branches and the order in which fields are set stay exactly the same, so `Engine`, `Unit`, `Name` and `Hours` are still set or nulled as before. The `CheckConstraints` arguments move between lines but keep their order and values, including the trailing `true`/`false` flags that decide whether an exception is raised.

The same pass touches the sibling tests. In the record index search test and the temporary table test, the include blocks get sorted, so `testing/...` headers land in alphabetical order. Their long `EXPECT_EQ(EngineErrorOf(...).NativeError(), N)` lines are wrapped, and one-line function bodies such as `Index`, `CompareInts` and `CompareByCode` are expanded. The disk table test's python command string is re-indented under `command =`. Reordering includes should be harmless, but it can expose a header that relied on something earlier in the list, so the build has to confirm that each header still compiles in its new position.

No new test is needed, because no behaviour changes. The check is that every affected test target still builds and passes unchanged. That matters most for the assertions whose string literals get split. A second run of the formatter over these files should also produce no further changes.